When a settings file is bigger than the reader's size limit, the program reads only up to the last line end within that limit. A later setting change then saves only what was read, so the rest of the file is silently cut off. A file read in part should never be written back. The write should fail instead, and the user should be told once per file in a run, not on every attempt.

Today load() reads at most kMaxBytes + 1 bytes. If the data is longer, it truncates to kMaxBytes and then back to the last '\n' or '\r', and m_lines holds only that part. saveOrReport() goes straight to save(), which writes m_lines out, so any write after reading an oversized file replaces it with the shortened version. The reading side is fine. The fault is only in writing.

I'll record in load() whether the read was cut short, resetting it on every load, and expose that as readInPart(). I'll refuse in saveOrReport() rather than in save(), because that is where failures already reach the user through the write-failure handler. I'll add a parallel read-in-part handler, and saveOrReport() returns false before trying the save. I don't want to reuse g_writeFailed: its message would claim the disk refused, which isn't the cause here. To tell the user only once per file, I'll keep a set keyed by the absolute file path. Then a fresh ConfigIni on the same path, or a relative versus absolute spelling of it, doesn't repeat the notice. Setting the handler clears the set, so tests and app start-up begin clean. The test environment should reset the handler alongside the write-failure one.

The test should build an oversized file and check that readInPart() is true. It should then attempt several writes: two different keys on the same object and one through a new ConfigIni. Each must return false, the handler must be called exactly once with the path, the file size must not change, and the original value must still read back.